Every dialog-style form repeats the same four or five setup calls in its constructor: dialog style, object name, title, and title-bar-only window flags, plus sometimes a fixed size and font. Callers want this boilerplate gone, so that the dialogs are set up in one consistent way and cannot drift apart.

Today TFrmImageManage's constructor calls setFormStyle(FormStyle::Dialog), setObjectName, setWindowTitle, and setWindowFlags with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. About a dozen sibling forms do the same thing, in varying order. Some of them also add Qt::MSWindowsFixedSizeDialogHint. Others follow with setFixedSize and setFont(formFont(12)). Copy-paste like that drifts, so I'd rather have one TFrmBase helper, openAsDialog, that takes the object name, the caption and a TitleBar choice, plus an optional fixed size. TitleOnly maps to the plain flag set and FixedTitleOnly adds the MSWindows fixed-size hint.

For this form the call uses TitleBar::TitleOnly with no size. The resulting object name, title and flags should match what the form sets today. One thing to check is whether the helper applies formFont(12) only when a size is given, or always. If it always does, forms like this one would pick up a font they didn't set before. A test should assert objectName "FrmImageManage", windowTitle "图片管理" and the exact windowFlags after construction.